When a file is written as a named temporary beside a target that does not exist yet, the final step that swaps the temporary into place fails. The caller gets an error instead of the new file appearing under its name. The temporary should simply be renamed into place in that case.

In exchange_private, renameat2 with RENAME_EXCHANGE swaps temp_name_ and name_ inside dir_fd_. When that fails with EINVAL or ENOSYS, meaning the file system or kernel can't exchange names, the code falls back to a plain renameat. That still replaces the old file, so the function returns 0. Any other errno returns 1. An exchange needs both names to exist, though. When name_ is missing, which is the case for a named file written beside a target that isn't there yet, renameat2 reports ENOENT and we fail even though there is nothing to swap with.

The fix I want is to add ENOENT to the errno set that falls back to renameat. The rename then just places the temporary under name_. It doesn't fully distinguish a missing temp_name_ from a missing name_, but then the renameat fails too and we still return 1. The comment should say that the rename also covers the case with no old file. Tests should pin down three outcomes: a fresh target ends up with the new contents and the temporary is gone, an existing target still gets exchanged, and a missing temporary still returns 1. Callers that clean up the old file after an exchange probably need a look for the case where there was none.